Several parameterized test suites each carry their own copy of a lambda that names the test instance from the parameter's name field. The duplication is noisy and easy to get subtly different. We want one shared naming helper that every suite uses, so instance names are produced the same way everywhere.

This step-walk suite passes INSTANTIATE_TEST_SUITE_P a lambda over testing::TestParamInfo<WalkCase> that returns info.param.name. The same pattern is repeated across the programmer and wizard suites. Some copies return the name directly and some wrap it in std::string, probably because the field is a const char* in those structs. That is the actual source of drift. A single generic functor in a shared support header, testsupport::ParamName, can template its call operator on the param type and always build a std::string. That covers both field types and drops the per-type lambda. I prefer this over a per-file helper or a macro because it keeps the call site as one expression and needs no type argument.

Each file needs the new support/ParamName.h include, and the build probably has to compile that header's location for the test targets. The generated names must stay identical, since test filters and CI history depend on them. gtest still rejects names containing characters other than alphanumerics and underscores. That is not new, so the existing names should keep passing. A quick check that the listed test names are unchanged is the right test.